The attachment tests reach directly into the shared image cache's internal containers. They insert into `cache` and `thumbnailCache` by hand and build thumbnail keys like "path_thumb_800" themselves. The tests should go through the cache's own interface for storing, looking up and clearing images and thumbnails, so that the cache's storage and key format can change without breaking the tests.

Today `deleteImage_evictsCacheAndRemovesFile` seeds `ImageCache::shared()` by inserting into its `cache` and `thumbnailCache` members. It writes the thumbnail key by appending "_thumb_800" to the path, checks eviction with `contains`, and at the end clears only `thumbnailCache`. The test is therefore tied to how the cache stores entries and to its key format, which the gallery work is probably changing. I'll switch the test to accessors: `storeImage(path, value)`, `storeThumbnail(path, 800, value)`, `cachedImage(path)` and `cachedThumbnail(path, height)`, which return a null variant on a miss, plus a full `clear()`. The test then states intent, meaning "the image and its 800-pixel thumbnail are gone", and no longer names keys.

The assertions stay the same in substance. Deleting the file removes it from disk and evicts both the full image and the thumbnail for that path. An unrelated thumbnail for "other" survives, and I now pin that down with a value comparison to 3 rather than bare presence. The missing-file case still has to evict the image without error. The stored values are small pairs like {1, 0}, and `cachedThumbnail` appears to hand back the first part as a QVariant. I need to check that in the cache API. Calling `clear()` at the end also empties the main cache, which is tidier than the old thumbnail-only cleanup and keeps the later tests independent of this one.